The converter benchmark measures only the plain path today: a 20 s clip timed against ffmpeg run directly, and a 1 s clip for the fixed cost the converter adds per task. Nothing measures overhead when the input carries filters, yet real tasks often add a watermark and crop the picture, and the converter builds that filter graph itself. I want the benchmark to also time a 20 s clip with a watermark and a crop. It should compare the converter against the same filter graph given to ffmpeg directly and report the ratio, with a goal of at most 1.03.

At present `measure` takes a folder, a source path, a round count and a `Timing`. It writes the driver's argument lines for a 720p H.264 profile, and the input line is hard-wired as "-i normal=raw:ffmpeg,sts:0:1,fn:ufile:" followed by the source path. It then builds the very ffmpeg command the converter would run from those arguments, and times the converter and that command alternately. Because the input specification is baked in, every run can only be a plain, unfiltered file. There is no way to pass a watermark or crop through it.

The smallest change is to let the caller supply the whole input specification. `measure` then takes an `inputSpec` and writes "-i " plus that string, and everything else stays as it is: the profile lines, how the direct command is derived from the converter's own code, and the alternating timing. I prefer this to adding watermark and crop parameters to `measure`. It keeps the benchmark ignorant of the spec grammar and lets each case spell out exactly what the driver would write. The two existing cases keep their current spec through a small `plain` lambda, so their numbers are unaffected.

The new case needs a watermark image. I generate one with ffmpeg from `testsrc` at 160x90, one frame, with "-update 1" so ffmpeg writes exactly that file name and not a numbered sequence. If that fails I print an error and return 1, as the clip generation does. The cropped input is the plain long-clip spec with a `crop:160:90:1600:900:1280:720:16:9:1` element added. The watermark spec wraps it: "waterm=wf:" plus the mark path, "wopt:1000:560:240:135:30", then "fn:" plus the cropped spec. The inner spec contains commas, so it has to go through `kxInputSpec::escapeCommas`. Otherwise the outer parser would split it apart. The mark path comes from a temporary directory. It probably has no commas, but that is worth keeping in mind, since the component tests deliberately use a name with commas and quotes.

This case runs after the other two, with the same `rounds` as the long clip, into its own `markedRun`. It prints its own heading and a final line giving the converter time, the direct time and the ratio against the 1.03 goal. The anchor here is "the same filter graph given to ffmpeg directly". That holds because the direct command is built by the converter's own argument code, which is the point of the comparison: it isolates the converter's overhead from the cost of the filters themselves. The header comment must list the third measurement and its goal, and the second item's trailing punctuation changes so the list still reads correctly.

This is a benchmark, not a test, so nothing asserts the goal. I should still check that the marked run really produces the watermark overlay and the crop in the ffmpeg command it derives. A spec the parser silently misreads would time a plain conversion and make the ratio meaningless. Printing or inspecting the built command once while developing would confirm it.